The LZH decoder is full of bare numbers that are really facts of the -lh5- format: the widths of the block's symbol count and of the table counts, the index where the zero-run escape sits, the point where literal bytes end and copy lengths begin, and the offset that turns a copy symbol into a length. The archive reader keeps its own private copies of the extended-header type codes and of the window size. A reader checking the code against the format has to work out what 9, 5, 4, 3, 255 and 253 mean. The format's facts should be stated once, by name, and shared, with no change in decoded output.

Right now ReadBlockHeader takes 16 bits for the block's symbol count, reads the length code with a 5-bit count and the zero-run escape at index 3, and reads the distance code with a 4-bit count. ReadLiteralLengths takes 9 bits for the count and another 9 for the single code when the count is 0. In DecodeRun and DecodeSymbols a symbol is a literal when it is at most 255, and a copy's length is the symbol minus 253. None of these numbers says what it is. Some of them, like the symbol counts, the maximum code length and the window mask, are already named, but in the decoder's own header. Others, like the extended-header types, live as private constants in the archive reader.

The cause is just that the format's facts never got a home of their own. I want one shared header that both the decoder and the archive reader include, holding everything the format fixes: symbol counts, count widths, the special index, the first copy symbol, the shortest copy, the window size and mask, the maximum code length, the no-special-index marker and the extension type codes. The decoder's header keeps only what belongs to this implementation, such as the fast-table widths, the input read-ahead and the slow-entry markers. The reader's chunk size becomes the window size rather than a second literal 8192. I could instead have named each number locally in the file that uses it, the way the reader already does with its extension types, but that would leave the same fact spelled in several places and would not stop them drifting apart.

The copy arithmetic needs care. The literal test changes from at most 255 to below the first copy symbol; for unsigned values these are the same only if that symbol is 256. The length becomes the symbol minus the first copy symbol plus the shortest copy, which equals the old minus 253 only if the shortest copy is 3; that is probably the intended value, and I have to make sure the shared header says so. The fast-table check in DecodeRun relies on a slow entry's symbol field lying above every symbol, and the new comparison keeps that reading, since it asks only whether the field is below the first copy symbol. The block count of 0 still maps to -1, and the literal count of 0 still reads one code and checks it against kLzhLiteralSymbols.

Other files have to follow. Everything that used the decoder header's removed names has to pick them up from the shared header instead, and the archive reader has to switch to the shared extension names while keeping its own directory separator and header offsets. The comment on DecodeChunk should speak of the window size rather than 8192. Anything else in the project that still spells these numbers out needs a look.

Since nothing about behaviour is meant to change, a test should decode a set of -lh5- members, including ones with multiple blocks, a block count of 0, a single-code literal table and long copies near a chunk's end, and check the output bytes and CRCs against known-good results. Static assertions that the first copy symbol is 256, the shortest copy is 3 and the chunk size equals the window size would pin the equivalence down.